The analysis gives sample statistics but no loudness figures: no integrated loudness, loudness range or true peak. Measuring loudness should reuse the same parallel pass over the sample blocks, not a second read of the file, and must give identical results for any thread count.

Today ParallelAccumulator cuts each block into parts, runs one pool task per part, and settle() folds those parts into total_. The loudness meter cuts a block into its own segments at 100 ms boundaries and exposes plan(frames), runTask and finishBlock. So the accumulator can hold an optional LoudnessMeter pointer. When a meter is set, addBlock asks it how many tasks the block needs and starts partsInUse_ plus that many jobs on the same pool. Jobs at or past partsInUse_ go to the meter. settle() then calls finishBlock once, guarded by a pending flag.

The meter reads the raw bytes through a PcmFrameSource member. That member is built once with the channel count and bit depth, and its bytes are reset for every block. When no meter is set, the work and the results stay as they are now. One thing still needs a look: the source must point at the block for as long as pending_ does. A test should compare the traces against a serial single-segment run, both the gated 400 ms blocks and the exact peaks and their positions.